The clear's confirmation and the continue prompt only count as seen once a frame has actually drawn their picture. If that picture cannot be drawn, for example a missing reward picture or head-up display image, the player is stuck with a question that never takes an answer. A question should count as seen once any frame has been presented after it was put up, headless runs included.

Right now the round code decides a question has been seen from side effects of drawing. The continue prompt waits for a frame that types a byte through its window's Shown. The clear's confirmation waits for the first frame that draws the fade to move ClearFade past 1. If the drawing can't happen, those signals never change and answers are refused forever. What the round really needs is a count of presented frames that any thread can read. Present is the single place every frame ends, so I count there. The count goes up after SDL_RenderPresent on both windowed paths, and also on the headless early return, since headless Present still ends a frame. It is atomic because the round thread reads it while the window thread writes it.

It only goes up on successful presents: the failure paths return without counting. The round side will record the count when it puts a question up, and treat the question as seen once the count is higher. The header needs the declaration. A test should check that headless presents count, and that every successful windowed present adds exactly one.